The test RAR writer always stores a RAR 5 archive comment uncompressed, even when the archive's files are compressed. Real archivers pack the comment the way they pack the files. We want such comments written compressed, so the reader's path for decompressing a compressed comment gets exercised and tested.

Today the Rar5Emitter writes the comment text as is, declares method 0 in the CMT service header, and encrypts the plain text when header encryption is on. The Rar5 encoder settings are built inline in prepare() from a Rar5Compression. I want the emitter to use exactly the same settings, so I'll move that construction into a shared encoderSettings helper declared in the detail header, and call it from both places. When options_.compression is set, the emitter packs the comment with a fresh Encoder and declares compressionInfo(c, false) as the method. The unpacked size and the CRC still come from the original text. Encryption must then apply to the packed bytes, not to the text. The Options comment note needs updating too.

The test uses a comment with repeated phrases so the packed form surely differs from the text. It checks that the raw file no longer contains the plain substring, that cmtState is 1, and that the comment round-trips exactly. The test runs only for Rar5, since RAR 4 comments stay as they are.